The tests include the library's headers as quoted paths relative to the source tree, such as "engine/gnupg.h" and "qgpgme/protocol.h". They should include them the way consumers do, under the Vemo prefix with angle brackets. That way the tests exercise the real include layout and don't depend on source-tree search paths.

Right now this test file reaches the engine and qgpgme headers through quoted relative paths: cryptoconfigutils.h, cryptoconfigutils_p.h, gnupg_p.h, cryptoconfig.h, fakecryptoconfig_p.h, protocol.h and qgpgmetest_p.h. That only works because the build puts the source root on the include path. It also means a test can compile even when the installed or exported header layout under Vemo/ is broken. I'm switching every library include to <Vemo/...> form, keeping the subdirectory and file names unchanged. I'm doing this across the other test files and the library sources too, so the whole tree uses one convention. Test-only helpers like "support/fixturekeys.h" stay quoted because they belong to the test tree, not the library.

The private headers (the _p.h ones, including fakecryptoconfig_p.h and qgpgmetest_p.h) now have to resolve under Vemo/ as well. The build's include directories probably need a look to confirm these are reachable that way. No behaviour changes. The check is simply that every test target still compiles and the existing cases pass unchanged.